Scripts whose extension isn't written in lowercase, such as report.ORX carried over from an old system, are skipped when the scripts folder is searched. They should be found and run like any other script, whatever the case of the extension. Otherwise users cannot reach them.

Right now DosFindFiles with the pattern "*.orx" returns only "a.orx" and misses "b.ORX" beside it. The match on the extension is probably case-sensitive. On a case-sensitive filesystem that hides scripts which a DOS-era pattern was always meant to catch. isPlainScriptName seems to reject "a.ORX" too, so the script dialog and the script manager also drop these files. I want the extension compared without regard to case, so that "OLD.ORX" and "b.Orx" count. Names like ".ORX", "a.orxx", "a.or" and directories named "d.orx" must still be rejected.

The test for the finder should pin down that both files come back. Directory order isn't guaranteed, so I sort the result before comparing rather than relying on the order the finder returns. A directory or a missing folder still yields nothing. Other tests should check that the dialog lists mixed-case names in sorted order and that a capitalised script actually runs.